The dialog and main-window GUI tests have grown into long scenarios, several of which pin down fine details of one dialog. The properties dialog suite has a combined "everything standard" scenario that is costly to keep up. I want it dropped, so the suite keeps only the tests that guard live preview, cancel and size validation.

Today EverythingStandardFillsTheSizeFieldsButResizesOnlyOnOk opens a model with shadowMode 1, builds a second PropertiesDialog in Normal mode and clicks allStandardButton. It then checks several things at once. The live properties become defaults except the 320×240 size. hideShadowBox is unchecked. widthEdit reads 800. The editor is not replaying. Only after ok do the properties equal ModelProperties{}. That ties one test to the default values, the field names and the replay state together. I'm removing it, along with similar multi-step scenarios in the colour, settings, toolbar and main-window suites, rather than splitting it into smaller tests.

The neighbouring tests stay as they are. LiveChangesAreUndoneByCancel still checks that cancel undoes the live preview. OkRefusesASizeOutOfRangeAndKeepsTheLiveChanges still checks the range messages. Nothing in the dialog itself changes. Once the test is gone I need to check whether this file still uses the QCheckBox and QLineEdit headers, whether it still uses the open() helper and the opened fixture member, and whether it still uses properties(). If none of these has a user left, I drop it so the build stays free of unused-include or unused-member warnings.